In the multi-line text boxes, a lone LF loaded from a data file gets turned into CR LF when the seller edits anything else in that box. It should be kept exactly as it is. Shift+Enter should also make the same real line break as Enter, so every break the seller types comes out as CR LF in the settings.

Today SelectingTextEdit is just SelectOnFocus<QPlainTextEdit>. When text goes from the settings into the box, each CR LF becomes a paragraph break. On the way back, settingsTextFromDocument turns both the paragraph separator and the line separator into CR LF. A lone LF from a file therefore gets lost in the round trip. The other half of the change makes the box keep that LF as a line separator and write it back as a plain LF. That makes the line separator meaningful, so the seller must not be able to create one by accident. QPlainTextEdit inserts a line separator on Shift+Enter.

I'm making SelectingTextEdit a subclass that overrides keyPressEvent. For Return or Enter with Shift held, it builds a copy of the event without Shift, passes that to the base class, and copies the accepted state back. Other modifiers on the key are kept. Every other key goes to the base class unchanged. The constructors are inherited, so existing call sites still work. The test should load a file that holds a lone LF, then type at the end, Shift+Enter, and more text. The settings should keep the original LF and show CR LF for the new break.